The sales breakdown that splits set-meal (combo) lines into their saved components and passes other dishes through unchanged produces the right rows, but the query behind it is awkward for the database. It uses a left join onto a derived table with CASE branches in every output column, which is probably slow on large sales ledgers. I want a simpler query for the same breakdown, with identical rows, quantities, rounding and ordering.

Today partsOf left-joins the sold lines onto a subquery of 菜品 joined to 套餐成分, filtered on 保存 = ?. It then uses CASE on c.id is null to pick either the line's own name, unit and rounded quantity or the trimmed component name and unit with the rounded product of line quantity and perDishSql(c.数量). Rows are numbered by l.ord and coalesce(c.id, 0). My guess is that the planner handles this poorly: the join target is a derived table, and each output column needs a null-dependent branch. Rather than tune that subquery, I'll split the two cases into a UNION ALL. One branch inner-joins lines to 菜品 and 套餐成分 with saved components and emits one row per component. The other emits the line itself where NOT EXISTS a saved component for that dish name. An outer select then applies row_number over (ord, part), with part set to 0 for plain lines, so k keeps its previous order.

Edge cases stay as before. A dish whose components are all unsaved falls into the pass-through branch, just as the left join produced a null c.id. A name matching several 菜品 rows still multiplies rows the same way. lines.sql now appears twice, so the bound values must be lines.values, true, lines.values, true, in that order. A test should mix combo and plain lines with some unsaved components, and check goods, unit, rounded q and the k sequence against the old output.